While the engine waits out a frame, the window stops reading input. The wait sleeps through most of the frame and only spins at the very end, so mouse and keyboard events pile up unread until the host next pumps the event queue. Clicks and key presses are then picked up late and timed to when they were read, not when they happened. Input should keep being read during these waits so that its timing stays accurate to within a few milliseconds. The waits should still be precise, and they should still leave the CPU mostly idle.

Right now `SteadyClock::wait` computes a deadline. If the duration is longer than `kSpinMargin`, it calls `std::this_thread::sleep_until(deadline - kSpinMargin)` and then busy-waits until the deadline. Nothing in that path touches SDL. Events are only collected when `SdlHost::pump` runs, so anything the user does during the sleep sits in the window system's connection until then. SDL probably stamps events when it reads them, not when they happened. A click in the middle of a long wait therefore looks as if it happened at the end of the wait, and any timing that depends on it is off by up to the whole wait.

The clock belongs to the engine and should not know about SDL. So I'll give `SteadyClock` an injectable idle function for the bulk of the wait. It defaults to a private static `sleep_until`, so existing behaviour and any other users stay the same. The final spin stays in the clock. `main` then builds the clock with a lambda that forwards to a new `SdlHost::idle_until`, which the host header also needs to declare. The host loops until the deadline: it calls `SDL_PumpEvents`, then blocks until either there is input or the remaining time is used up.

For the blocking part I considered three options. Spinning on `SDL_PumpEvents` keeps a core busy, which is exactly what the clock comment promises not to do. `SDL_WaitEventTimeout` only has millisecond granularity and takes events off the queue, which `pump` expects to handle itself. What I want is to sleep on the X server connection. I get the display from `SDL_GetWindowWMInfo` when the subsystem is `SDL_SYSWM_X11`, store `ConnectionNumber` of it in the window, and `ppoll` that descriptor for `POLLIN` with a nanosecond timespec split from the remaining duration. When there is no X11 connection, for example on another window system, I fall back to sleeping at most 5 ms per round. That still times clicks to within a few milliseconds at modest cost.

Edge cases. The loop only calls the wait while `now < deadline`, so the duration handed to `ppoll` is always positive, and an early return from a signal or from input just goes round again. Because I pump before each wait, events that Xlib has already pulled off the socket into its own buffer get processed rather than stranding a poll on an empty fd. Some may still be buffered after a pump without the fd becoming readable again. In that case the wait simply runs to its timeout, which is no worse than today. The `ppoll`, `<poll.h>` and `ConnectionNumber` pieces assume a POSIX, X11-capable build, so the build configuration on other platforms still needs a look. The renderer creation line also gets rewrapped while I'm there.

For tests, I'd construct `SteadyClock` with a recording idle function. It should be called once with `deadline - kSpinMargin` when the duration exceeds `kSpinMargin`, and not at all otherwise. `wait` should never return before its deadline. On the host side, `idle_until` should not return before the deadline, and input delivered during a long wait should be read with a time close to when it arrived, not at the end of the wait.